When a wrapped column is exported, row heights are set by counting fixed-width character cells against the column width and giving each line 15 points. LibreOffice Calc lays the same text out differently, so rows come out wrong. It breaks "twenty-five characters.." at the blank into two lines, not three. Wide letters such as W need more lines. CJK lines are taller than 15 points. Symbols like ○ and ※ take full width next to Japanese. The result is clipped text or wasted space. Exported rows should be as tall as Calc draws them: never clipped, and never a line taller.

Right now the export works out a wrapped cell's height with wrappedLines. It splits the text on newlines, divides each piece's textDisplayWidth by the floored column width, and rounds up with a minimum of one. The total is then multiplied by kLineHeight, a flat 15 points. That model assumes every character fills a whole number of width units and breaks anywhere. It also assumes every line is as tall as a default Latin line. Calc does none of this. It breaks at word boundaries, measures the real glyph advance of the font, and uses the taller line height of a CJK font once Japanese appears. So "twenty-five characters.." is given 45 points where Calc needs two lines. "WWWWWWWWWWWWWWWW" counts as sixteen narrow units and gets too few lines, and Japanese rows get too little height per line. The cause is the model itself, not a constant I could tune.

Fixing this by adjusting the width divisor or the line height would only move the error between cases. I would rather lay the text out the way the spreadsheet does, probably by measuring with the actual fonts Calc uses, DejaVu Sans and Noto Sans CJK JP, and break at blanks where Calc does. I would then add up real line heights, which differ between Latin and CJK lines. That retires wrappedLines and kLineHeight. A plain standard-row constant, kStandardRowHeight, takes kLineHeight's place, and I need to check every caller that relied on the old helper. The ambiguous-width symbols ○ and ※ need care. Next to Japanese they render full width, so a width table that counts them as narrow would under-count.

Some cases must keep their current behaviour. A single short line should still leave the row at its default height, so row 1 gets no entry. An unwrapped column, here column A holding a long sentence, must get no height at all. Explicit newlines still force separate lines. Mixed runs like "受注を登録 Order entry ○ 在庫 ※ 引当" mix both fonts on one line and may break at either the blank or between ideographs.

The test should be built from heights Calc 7.4 actually computes for each row's optimal height, not from my own arithmetic. Exact equality is brittle across font rasterisation, so I will allow a small tolerance below, 0.01 points, so the text is never clipped. Above, I will allow anything under five points, which is less than one more line. The test also keeps asserting that rows 1 and 7 carry no height. Each failure reports its row and measured height, so a mismatch is easy to read.